When a batch of simulated rounds finishes, the summary prints total scores and each seat's win share, but nothing shows how often a line dies right at the start of a round. Early deaths can point to a bad spawn or an unfair stage. The summary should report how many lines died in the first second and in the first two seconds, out of all the lines that took part.

Right now CMatchTally::Add sums scores, frames and seconds from each RoundOutcome, and PrintSummary prints the seated players' totals and then the Wilson interval table. I am giving each round's outcome two counts, filled in when a round is played: dead seated players whose endSecond is 0, and those whose endSecond is at most 1. The tally then only needs two int64 sums added in Add, following the frames and seconds totals. I keep the counts per round rather than storing every player's end second. The summary needs only these totals, so per-player history is not worth keeping.

For the summary, a count alone says little without a denominator. I count the seats that are not PLAYER_NON and multiply by m_rounds to get the number of lines that played. This assumes the seating stays the same for the whole run, which is probably true for a batch. The new line goes between the total scores and the Wilson heading, so the heading's leading newline moves onto the new line. A test should check that a line dying at second 0 counts in both numbers, that one dying at second 1 counts only in the two-second number, and that survivors count in neither.